The window-program tests carry their own small helpers for listing every regular file under an archive directory in sorted order and concatenating their contents. Other test suites probably need the same thing, and having private copies in each test file invites drift, for example in how ordering or missing directories are handled. The test file should rely on one shared test utility for "files under a directory" and "their concatenated text", with the same behaviour as today: an empty result when the directory does not exist, regular files only, sorted paths. The tests' assertions should not change.

Today this test file defines two local helpers for this, alongside WaitUntil. FilesUnder returns an empty vector if the root does not exist. Otherwise it walks the tree with recursive_directory_iterator, keeps only regular files and sorts the paths. AllOf concatenates ReadWholeFile of each path in order. Both tests use them. The demo test polls until the archive holds at least three lines and then checks each line's length. The start-argument test polls until the archived text is at least as long as what was sent, then compares it exactly and checks that the first file is ARCHIVE/2024/03/20240301080000.orv. ReadWholeFile already comes from somewhere shared, so the test utilities are the natural home for these helpers too.

I plan to delete the local definitions and call shared versions. FilesUnder keeps its name. AllOf becomes ConcatenatedFiles, which says what it returns better than "all of". I could have kept AllOf as a thin local wrapper, but that keeps the duplication I am trying to remove, so every call site switches to the new name. This is a pure rename, and the lambdas in WaitUntil keep the same shape.

The shared helpers have to match the old behaviour exactly. Sorting matters because the exact-equality check and the .front() check depend on path order. Returning empty for a missing directory matters because the polling lambdas run before the program has created ARCHIVE, and an exception there would break WaitUntil. Skipping non-regular entries keeps directories from being read. I still need to check that the shared header declaring ReadWholeFile also declares FilesUnder and ConcatenatedFiles with these semantics. I also need to check that this file still includes what it needs, such as the algorithm header that sort used.

No new test is strictly needed, since the existing tests exercise both helpers. If the shared utilities have their own test file, it should cover three things: a missing root gives an empty list, nested files come back in sorted order, and concatenation follows that order.